The request readers for returns, refunds, RMAs and inspections each carry their own list of allowed JSON fields, their own copy of the field names and limits, and their own hand-built input struct. The workflow then copies those structs into records one member at a time. Adding or changing a field of a return means editing the allow-list, the reader, the struct and the workflow copy, and these drift easily. Each record's fields should be described in one place, saying which step reads which field. The API's behaviour and error messages should stay as they are today.

Today `read_new_return` builds a `NewReturn` by hand. It calls `b.only` with a fixed list of nine names, then reads each one with its own limit: `NAME_LIMIT`, `SHORT_TEXT_LIMIT` or `NOTES_LIMIT`, plus `code<>`, `optional_email`, `amount` and `optional_amount` for the typed fields. `read_changes` does the same for edits. It keeps its own allow-list with the " cannot be changed" suffix, fills a `ReturnChanges` of optionals, and checks that a given status is one of `transitions::FINAL_STEPS`. `Workflow::create_return` and `update_return` then copy every member across by hand. The same field names live in three or four places, and the refund, RMA and inspection paths repeat the pattern.

The cause is that no single description says which fields of a `ReturnRecord` a request may set, and at which step. I am moving that into a per-record field table keyed by `fields::Step`, with values such as Make, Edit, Quick, Pay and Receive. The API then asks the table for its allow-list with `only_fields<ReturnRecord>(b, Step::Make)` and reads with `read_record<ReturnRecord>`. Edits go through `read_changes<ReturnRecord>`, which gives a `fields::Changes<ReturnRecord>` with `gives`, `value` and `apply_to`. With that in place `NewReturn` becomes an alias for `ReturnRecord`, and `ReturnChanges` an alias for `Changes<ReturnRecord>`. I could instead keep the structs and share only the name lists, but the workflow's copy code would still drift. Reading straight into the record type removes both copies.

The check that a status may only be set to a final step stays in the API layer. It is a rule about values, not about which fields exist, so after reading the changes I check `gives(&ReturnRecord::status)` and test `value(...)` against FINAL_STEPS, with the same message, "status can only be set to RESTOCKED or DISPOSED". I rename the reader to `read_return_changes`, because the generic `read_changes<T>` now exists in the same scope and the old name would be confusing next to it. The PUT route has to call the new name. Refund validation that must run early, such as rejecting FULL and NONE before any amount is looked at, needs a per-field hook in `read_record`. Payment notes stay outside the table, since they are appended to the refund's notes rather than set.

The edge cases all come from the table having to match the old code exactly. An absent shippingCost must still default to 0. Optional text must still go through the same limits. An edit that sends a field with no value must still clear it, and one that leaves the field out must leave it alone. The edit allow-list must not let amounts or dates through. `update_return` must still check DECIDED only when the status really changes, then call `apply_to`.

Tests should pin down several things. Unknown or non-editable fields are rejected with " cannot be changed" on PUT. A status outside the final steps gets the exact error message. Absent versus cleared fields on edit behave as before. A created return carries the same values as before, including the default shipping cost. The refund FULL and NONE rejections still fire before amount validation.